Text cells in the in-memory table each hold a separate std::string per row. A large export step therefore makes one heap allocation per text cell, and the export is meant to hold a whole file's worth of rows in memory before anything is written. Text cells should instead share storage per column, without changing what callers observe. That means width cut-off, null handling, clearing all rows, and setting a cell from another cell's text (even within the same column) must all keep working. A unit test should cover this.

Today TColumn keeps ftString values in a std::vector<std::string>, and TTableData::Text returns a const std::string reference into that vector. SetText assigns the value after cutting it to Def.Size when Size is positive. SetNull clears the string. My plan is to store each cell as an offset and size into a single per-column TextStore string. A value that fits in the cell's current span is written in place. A longer value is appended at the end. I prefer this to a fully compacting store because rewrites stay cheap and other cells' spans never move. The cost is that abandoned bytes stay in the store until RemoveAllRows clears it, which is acceptable for a load-then-write table.

The tricky case is a value that is a view into the same store. Writing in place must use memmove, not memcpy, because the ranges can overlap. Appending is fine because std::string::append copies its argument before reallocation frees the old buffer. Text now has to return a string_view, which is valid only until the column's next text change. So TField::AsString must build a std::string from it. The packet writer's width scan and value escaping must read spans instead of strings. The TColumn aggregate initialisers need the extra member, and RemoveAllRows must clear TextStore. SetNull only zeroes the span's size.

The test should do four things. First, grow and shrink texts across rows. Second, copy a long cell into another row through its own view, and set a cell to a substring of itself. Third, check the width cut-off and that a null cell reads empty. Fourth, after RemoveAllRows and a fresh AddRow, check that the new cell reads empty.